In the palm viewer form, the information text beside the picture is drawn at the normal font size, and its scroll bars are switched off. Part of the four lines gets cut off, with no way to scroll to it. All of the information should stay visible next to the image.

Memo1 is the text area placed in the info layout beside Image1. Its viewport has no background, and both its horizontal and vertical scroll bars are set to ScrollBarAlwaysOff. So any text that doesn't fit the widget's height or width is clipped, and the user can't scroll to it. The text is four lines long, and at the default widget font it overflows the space the layout gives it.

I could turn the scroll bars back on, but a scroll bar on a borderless overlay beside the picture looks wrong. Resizing the layout would fight with the picture for space. The simpler fix is to take Memo1's current font and scale its point size down to 80%, then apply it to the widget. That keeps the family and style the platform gives it. One thing needs a check: pointSizeF can return -1 when the font is sized in pixels. In that case I would need to scale pixelSize instead. A check should confirm that all four lines show without clipping at common DPI settings.